The macro that gates the wide-vector lane code is named CORVANA_LANES_AVX2. It also guards the AVX-512 paths, so readers take it to mean AVX2 only. The wanted outcome is a name that says "wider-than-baseline code is compiled in", with identical behaviour, plus clearer comments on the available codes.

The header that defines the lane vector types sets CORVANA_LANES_AVX2 on x86-64 GCC builds that are not Clang. That one macro guards the AVX2 region, the AVX-512 region and the runtime dispatch in codeToRun. In this solver file it wraps the avx512 and avx2 solver copies and the Avx512 and Avx2 cases in SolveComplexGaussLanes. The name is misleading now, so I am renaming it to CORVANA_LANES_WIDE everywhere rather than adding a second AVX-512 macro. Both regions come from the same compiler condition, and a split would only double the guards. I am also rewording the AVX-512 comment and the GaussLaneCode doc so they name all three choices.

Every user has to switch in the same step, because a leftover #ifdef on the old name would quietly compile out the wide paths. That covers this file, the ladder sweep and codeToRun, and I still need to search the rest of the project for stray uses. A test should check that the Widest, Avx2 and Baseline codes still give bit-identical results, which on a capable machine shows the wide paths are still compiled in.